When the program dialog loads, saves or deletes a preset, it writes the preset name into the shared parameter images. These are the live image and the preset images. The background worker also writes device replies into the same images, and nothing stops the two from writing at once. A name can then come out torn or mixed with a reply. Load, save and delete should leave the name alone while the worker is writing, then write it once the worker has finished. The save dialog should also not read a preset name that the worker is midway through writing.

Today the program dialog's three actions each end by writing a name into the images. Load copies the chosen preset's name into g_ParamImage. Save writes the entered name into the preset's image and into g_ParamImage. Delete blanks the preset's name. The worker serialises its own access with g_csSendQueue while it writes a reply into those images. The dialog's name writes probably do not take that lock, so they can land in the middle of a worker update. The save dialog's OnInitDialog has the same problem in the other direction: it reads the preset name with BytesToText and no lock.

The fix is to take g_csSendQueue, with a scoped_lock, around each name write in load, save and delete, and around the read in CSaveDlg::OnInitDialog. I would keep each lock as narrow as the write itself. The lock should not span the connection check, the name entry or the delete question. Holding it across a modal prompt or a link query would stall the worker for as long as the user takes, and it could deadlock if that path needs the worker. I also need to check whether anything called inside the locked region takes g_csSendQueue again, because a nested lock on a non-recursive mutex would hang.

I could copy the image under the lock and write it back later, but that only moves the race. Adding a separate lock just for names would not stop the worker, which writes whole replies under g_csSendQueue. Sharing the worker's lock is the only choice that actually orders the two writers.

For the test, I need a way to show that a writer waited, not just that it ended with the right value. I plan a small helper that takes g_csSendQueue on its own thread. It snapshots the watched name bytes and holds the lock for a nominal time scaled by CTiming::Scaled. It polls for changes and stops early if it sees one. If the writer respects the lock, the bytes stay put until the hold ends. If not, the change shows up during the hold and Release reports it. Take must wait until the thread really holds the lock, with a bound of test_wait::ALLOWANCE, so the test does not race its own setup.

The moment to grab the lock is the host's onConnectionAsked callback, the last link query before the write. That puts the hold exactly where the write would happen. The callback may fire more than once per action, so it takes the lock only if it has not been taken yet. I clear the callback after the action. The test is table-driven: load writes the preset's name into the live image, save writes "Lounge" into both the preset and the live image, and delete blanks the preset's name. Each row resets the preset name to "Quiet" and the live name to "Live". Load runs under PRESET_DLG_LOAD, and save and delete run under PRESET_DLG_SAVE_AS.

The test should pin down three things. The lock was actually taken. No byte of the watched name changed while it was held. After release, the name equals the expected text. A missing lock makes the second check fail, and a write that never happens makes the third check fail. The hold is long, so a correct writer makes the test slower by about that scaled time per row. That is an acceptable cost for a check that does not depend on lucky timing.